On a busy machine, the editor's `--screenshot` mode often fails or writes the wrong picture. The web view draws the page late, and the capture only sees what is visible on screen, so other windows covering the editor can spoil it. The command gives up after 30 s. If the page was never detected it still writes whatever it last captured, and it takes the final picture a fixed time later without checking that the page is still showing. I want the screenshot taken only once the page is really drawn and has stayed drawn for a moment, with a generous default wait. If that never happens, it should fail with a clear reason and write no file.

Today runEditor loops, pumping the message loop for 250 ms, calling captureXWindow on the window's X id, and testing looksLikeThePage. When a frame passes, it pumps another 700 ms and captures again without re-checking. It writes a PNG whenever any pixels exist, even if the page never appeared. captureXWindow reads the window as it appears on screen, so overlapping windows and the time before the window is mapped both give bad frames. EditorWindow will hold its own WindowCapture, ownPixels, and expose capture(), so frames are the window's own from the first one on.

For that to work, the capture has to follow the X window before setVisible(true). At that point the window exists but the framework's connection may not have sent it to the server yet. Waiting for a natural flush could take until the page has loaded on a busy server, and the early frames would be lost. So I force the flush with a request that needs a reply: getMousePosition does this. Then I retry ownPixels.follow(getXWindow()) up to 200 times, pumping the message loop for 5 ms between tries. Because the attempts are bounded, the constructor cannot hang.

The wait logic moves into captureDrawnPage so tests and the tool share it. It pumps 100 ms per iteration and stops with a message if closeRequested is set. Each capture is checked with looksLikeThePage. It records when the page first appears and resets that time on any failed capture or non-page frame. It returns true once the page has held for settleMs, which defaults to 700. This is stricter than a single sleep: a frame that drops back to a blank or partial state restarts the wait. On timeout, the error says which case happened. Either no capture ever succeeded, in which case the last capture error is included, or some capture succeeded, in which case the colour count of the last picture is included.

Inside looksLikeThePage I reorder the checks so the cheap share tests run first. Counting all distinct colours is replaced by a set that stops as soon as it exceeds 64. Most pre-page frames fail at the background share, so the costly check rarely runs. runEditor raises the screenshot default to 120 s, fails with "no screenshot written", and prints the elapsed time. The tests switch to window.capture and a shared pageTimeoutMs. A test should check three things: a covered or late-drawn window still yields a page frame, a closed window gives the close error, and a timeout writes no file.